The updater can only drive the module's reset and boot-select lines as sysfs GPIO numbers. On kernels without sysfs GPIO those lines cannot be driven at all. Boards that wire reset and boot-select to a GPIO character-device line, or to the serial adapter's DTR/RTS, cannot be used either. --resetpin and --bspin should also accept a chip:line form such as gpiochip0:17 and the modem lines. Existing numeric use must keep working. If the module cannot be released from its boot loader at the end, the run should not exit as a successful flash.

Today `enter_target`, `release_target` and `release_lines` work straight from `conf.resetpin_arg` and `conf.bspin_arg`, using `init_gpio`, `set_gpio` and `destroy_gpio`. Everything assumes a sysfs GPIO number. The port is opened with `uart_open`, which applies the termios settings and low latency in the same call. `end_run` ignores whether the release sequence worked, and `exit_status` only looks at the flash result and a caught signal.

The line abstraction in line.h already handles sysfs numbers, chip lines and modem lines through `line_init`, `line_setup`, `line_set` and `line_release`. The option parser now keeps the raw text of `--resetpin` and `--bspin` in `resetpin_orig`/`bspin_orig`, so I can build each line from that text. I'll keep a small struct holding both lines and their presence flags, and store it in `Run` so that `end_run` can reach it. Each line is built from the original text, or from the number's text when there is none. If `line_init` rejects the text, I fall back to the number, so a numeric option still ends up as a sysfs line. I thought about branching on the line kind inside enter/release. That would repeat what line.h already does, so every step simply goes through the line calls.

Modem lines force a change in how the port is opened. Opening a tty raises DTR and RTS. If reset or boot-select is one of them, the module could be reset or put into the boot loader before we mean it to be. So I split the open: `uart_open_port` opens and locks the port, then `line_hold_modem` puts any modem lines among ours at their levels, then `uart_setup` applies the settings. The lines therefore have to be built before the port is opened. `enter_target` now needs the port descriptor, since modem lines are driven through it.

Failure handling differs between entry and exit. During entry, a failed `line_setup` or `line_set` is reported by the line code, and the run continues because the module may already be sitting in its boot loader. On the way out, a failure on the reset line matters: the module may be left in its boot loader while the tool reports success. So `release_target` returns -1 if either reset step fails. A boot-select failure there does not change the result. The release still runs the whole sequence: reset low, boot-select low, a `kResetPulseMs` pause, then reset high. `end_run` passes that result back, and `exit_status` returns EXIT_FLASH_FAILED when the flash or the release failed. A caught signal still takes precedence with 128 plus the signal number.

Edge cases are a boot-select line without a reset line and no lines at all. As before, boot-select is only driven in the entry and release sequences when reset is given, and without reset the release returns 0. The pauses keep their full length using `wait_fh_rest` with -1, unchanged.

Tests should check several things. A plain number for `--resetpin`/`--bspin` must drive the same sysfs sequence with the same levels. A chip:line spec must be accepted and driven. A modem line must be brought to its level before the port settings are applied. A failing reset line during release must give EXIT_FLASH_FAILED even after a good flash. A signal must still produce 128 plus its number. The call sites in the option table, util's `read_number` and the sysfs hint in line.cc change with this, and I still need to check that nothing else calls `uart_open` expecting the old combined behaviour.